The test for a start that fails gets its failure by unsetting DISPLAY and WAYLAND_DISPLAY. That only covers a missing display. It does not cover the case where a display exists but the toolkit produces no window. That case should also end in one app crash report, and the report's error should clearly say that Vorn could not start and why.

Today AStartThatFailsLeavesAnAppReport runs the viewer with no display variables. It expects exit code 128 + 6, exactly one file under the crashes folder, and an error line "Vorn could not start: cannot open the display" pointing at host/startup.cpp. I want the test to keep the display and make building the first window fail instead. A preloaded library at VORN_NO_WINDOWS_LIBRARY_PATH, passed through the Viewer's env as LD_PRELOAD, makes the toolkit create no window. The expected error then becomes "Vorn could not start: the toolkit made no window". The exit code, the single report, the "What:" line and the "thread 'main' panicked at host/startup.cpp:" stderr check all stay the same.

For that text to come out, the host's app.fatal must add the "Vorn could not start: " prefix itself before calling panic. Then any fatal message from the framework gets it, not just a display message that carried its own wording. I still need to check that the framework's other fatal messages do not already include the prefix, or it would appear twice. The build must also provide the preload library and its path macro to the test.